Today only the two disc-verification threads run below normal priority. Every other background worker, including the caches, image and disc writers and audio decoding, runs at normal priority and can make the window and other programs sluggish. The same lowered priority should apply to all of them.

The verification thread gets its below-normal start from a helper that lives under writer. Its reader and comparer each call StartBelowNormal with their thread name and ignore the result, so a system that refuses to lower the priority leaves the thread where it started. Now the image-side and audio-side threads need the same treatment: TCacheThread, TImageFileThread, TCueCacheThread and AudioConversion. Having image and audio reach into writer for this would be a backwards dependency. I am moving the helper to device, which all of them already sit beside, and qualifying the calls here as device::StartBelowNormal. I'm leaving the behaviour unchanged.

TWriteThread and TDiscWriteThread also get lowered, to match the reader that feeds them. The drive's buffer and the cache cover the short delays that can bring. Each one also gets an early exit when the queue's WaitReady fails. The existing test moves to the device names CurrentThreadNice, WeakestNice and BelowNormalNiceStep. Its /proc thread lookup moves to a shared test helper so other threads can be checked the same way. The test pins that both verification threads end up at min(starter + step, weakest).